The isolator EQ can only be driven one frame at a time. The audio callback therefore runs a per-sample loop that rebuilds the EQ controls, checks whether the EQ is active, and calls into the filter for every sample, even when nothing is moving. This is expensive for a three-band crossover. I want the EQ to process a whole run of samples for one or two channels in place. It should take a fast path when its controls are at rest and follow them sample by sample when they move. The output must match today's per-frame results.

Today `IsolatorEq::process` takes one frame and an `EqControls`. It decides whether the settings are flat, steers `flatBlend` toward 1 or 0 and steps it, and refreshes the band gains. It then pushes `{left, right, left, right}` through the two outer sections and the four mid sections. A scalar loop over the channels mixes low, mid and high with the kill ramps and band gains, blends against the dry sample, and applies the power ramp. The caller repeats all of this for every sample and reassembles the controls from the ramps each time. When the ramps have settled, most of that work does the same thing on every sample.

I want a run-level entry point that takes the channel pointers, a sample count and the controls as tracks over the run, plus the power switch. The processor is being reshaped to step its ramps one control interval at a time, so each ramp can be handed over as a `ControlTrack` with a `moving` flag, indexed access and `first()`. `EqTracks` groups the gain, open, attenuation and power tracks. It can report whether any of them is moving and build an `EqControls` for a given sample. If anything moves, I stay on the per-sample route. At each sample I check `isActive` against that sample's power value and call `advanceInactive` when the EQ is off, so `flatBlend` keeps stepping as it does now. Otherwise I run the existing single-frame `process`. If nothing moves, activity is decided once from `power.first()`. The run then goes either entirely through `advanceInactive` or through a steady loop that is specialised by a template flag for stereo or mono.

For the steady loop to be worth anything, the filter memory should live in locals rather than be written back to members on every sample. So I am gathering the six `BiquadLanes` into a `Sections` struct that can be copied in and out. I am also pulling the per-frame math into a static `processFrame` that works on a `Sections&`. The band weighting should stay vectorised too. Lanes 2/3 of the outer result hold the high band, so I can shuffle them down into 0/1 and compute the whole mix in `Float4`. The kill ramps, band gains and power are splatted once in a `BandWeights`. The mid sections already carry the channels in lanes 0/1, so the result sits in lanes 0/1. The frame `process` then becomes a thin wrapper, and both paths share exactly the same arithmetic. The multiplication order is unchanged (band times open times gain), which should keep results identical.

An alternative would be to keep the scalar per-channel mix and only hoist the control assembly. That leaves the per-channel loop and the member round-trips in the hot path, and it would leave the single-frame and run paths with separate code that could drift apart. One shared frame function avoids both problems.

Edge cases need care. In mono, the second lane gets 0 as input and only channel 0 is written back. `flatBlend` can still be ramping while the controls rest, so the steady path has to keep stepping it per sample rather than freezing it. The flat test moves into `isFlat` unchanged. `reset`, `assign`, `hasFiniteState` and `filterState` must reach the sections through the new struct. The processor loop and the sweep filter are being moved onto the same track-based shape.

Tests should feed identical input through the run entry point and through repeated frame calls. They should cover moving and steady tracks, mono and stereo, and power switched off with the ramp at zero. Output, `filterState` and `flatBlendValue` should agree in every case. A run that toggles between inactive and active should also keep the blend ramp continuous.